The test files in this project are not laid out consistently. In the PlantedRecordTest instantiation, and in other test suites, the list of cases passed to ::testing::Values is wrapped by hand in a way that differs from how the project's formatter would lay it out. Brace placement on TEST_P bodies and the order of using-declarations and includes also differ between files. Running the formatter over these files should produce no changes, so that real edits are not buried under layout noise. Bring the tests in line with the project's formatting style. Test behaviour must not change.

The PlantedRecordTest instantiation currently opens ::testing::Values( on its own line and indents each PlantCase one level under it. This is hand formatting. It does not match what the formatter produces: the formatter keeps the first argument on the same line as "Values(" and aligns every later argument under it. The same pattern shows up in other test files. There, INSTANTIATE_TEST_SUITE_P calls are broken differently, TEST_P opening braces sit on the signature line rather than on their own line, "using test::TestedLines" sits after the ::testing using-declarations rather than before them, and the include of the simulated unit fixture comes before the sim header.

I could hand-tune each spot, but that only leads to the same drift next time. The sound approach is to run the project's formatter over the affected test files and accept what it produces. In this file that means re-flowing the seven PlantCase entries so that they line up after "::testing::Values(". For "LinkToAFolderAsTheStateFolder", the one-line lambda does not fit with the name on the same line, so the formatter breaks after "PlantCase{" and puts the name and the lambda on their own lines. That looks slightly odd, but it is what the tool produces, and fighting it with manual edits or suppression comments would defeat the purpose.

The thing to watch is that nothing other than whitespace and line breaks moves. The case names ("LinkToAFileAsTheRecord", "FifoAsTheRecord", "FileAsTheStateFolder" and the rest) must stay the same, because the name generator lambda turns info.param.name into the test name. The order of the entries must also stay the same, as must each lambda body: the LinkIn targets, MakeFifo on records.jsonl, create_directories, and Put with "a file\n". In the other files, moving "using test::TestedLines" and swapping the two includes only changes order, and neither affects meaning. I still want a quick check that the headers do not depend on each other's include order.

No new test is needed. The guarantee is that the suite builds and reports exactly the same set of parameterized test names as before. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable.